In the advanced download program, a user with no logger attached can still ask to work on session parameters for a job whose logger type is 71. They should get type 71's default parameters loaded into the working image and then see that type's own parameter sheet showing them: the recording set-up at 20 samples per second, with cyclic memory turned on. Closing the sheet should bring the options dialog back, and the run should end normally. This matters because users prepare settings offline, before a logger is connected, and should see the real sheet.

Type 71, and the sixteen-channel types 10, 61 and 62, now get real parameter sheets. Existing tests treated type 10 and 0x30A as types whose display is only a message box, so that the frame's own work is all they see. Those have to move to a type that still has no sheet, type 7 and 0x307. The display-road and upload-road tests cover editing and saving on the new sheets. What has no test yet is the offline route in the advanced download host, where the working image is filled from a type's defaults rather than read from a logger. For type 71 that route should end on the new sheet, and it should show the defaults that the type 71 block view writes.

I will drive the host through a script. Dialog 7042 has 7147 checked and is pressed with 1. In the sheet 7007, tree item 7255 is chosen by the text "Record" and the sheet is closed with 2. When 7042 comes back it is pressed with 2. The job file carries type 71.

From the transcript I collect the order of dialogs, dialog ends and the final result. That order should be 7042, 7007, 7042 again, then result 0. It pins that the sheet opens once and that the options dialog returns afterwards. From the 7007 dialog_end I read the controls on page 7049. The rate combo 7083 should show the item "20", and the check box 7056 should be checked.

Two points need care. I filter by page because control ids may repeat across pages. I also guard against a selection of -1 before indexing the combo's items. Checking the text the user sees, rather than item data, matches what the sheet actually shows.